The main window has no menu for the live features, so users cannot reach them from the menu bar. Add a "Live" menu, placed between the palette entries and the Help menu. Its captions must be translatable like every other text, and must be in both German and English.

Right now Hauptfenster::menusBauen builds menus through the local helpers menue and befehl. The palette commands come last and then the Help menu. Nothing in the window offers the live functions. I don't want to fill menusBauen with more inline befehl calls. Instead the live menu gets its own builder, liveMenueBauen in ui/LiveMenue.h, and its captions live in ui/LiveBeschriftungen.h. This follows the options texts, which sit in a separate caption header. The window creates the QMenu through menue("mnuLive", livetext::Menue), so object naming and language handling stay the same as for the other menus. The builder receives the window, p_, the menu and a callback that passes a function on to beschriftenMit. That way live entries can register captions that update when the language changes, without the builder needing access to window internals.

Other code has to change too. The language text generator must collect the new captions through livetext::fuerAlle, just as it already does for the options texts, so the captions get numbers and English translations. Tests should check that the generated text list contains every live caption. They should also check that its numbers do not collide with existing ones. Finally, switching the language should relabel the Live menu and its entries.